When the history is rewritten by renaming a new file over it, another process that appends without taking the lock (say a shell's `echo >>`) may already have the old file open. Its line then goes into the replaced file and is lost. Lines appended during a rewrite should survive in the new history.

Today `LockedHistory::rewrite` writes the new content, checks that the history has not changed, runs `beforeRename`, and renames the new file over the old one. It returns the hook's error or the rename's error. The lock fd it holds stays on the replaced inode. A writer that does not lock and opened the path just before the rename still appends to that old inode, so its bytes never reach the new file. The lock cannot prevent this because such writers ignore it. So after a rename that succeeded, with `m_changed` still false, I read anything past `m_read.size` from the old fd and append it to the new path with O_APPEND. I put a line end in front when the written content needs one. I keep doing this until a write lease on the old fd succeeds, meaning nobody else has it open.

I use a lease rather than a plain sleep because it tells me when the data is final. If leases are unsupported, or we do not own the file, I stop at once instead of waiting. The wait is capped by a constant number of 2 ms steps. I check the lease before each copy, so the last copy sees the final contents. A test should start an unlocked append while a rewrite is running and check that the line appears in the new history exactly once and on its own line.